Two kinds of image are read wrongly. First, when a directory's recorded length is too large, reading runs on into the sectors after it. Those sectors may hold another directory, which starts with its own "." record, or file data. Both get listed as entries of the first directory, and a save would write them back as entries. Second, when genisoimage hides an entry from one tree, a Joliet record the primary tree lacks can take the partner of a later Joliet record because the two share data. This happens with hard links and with empty files. Files then vanish or show up twice. Each file should be listed once, and an overlong directory should stop where its own records stop.

Today `ReadDirectoryRecords` walks every sector the directory's length covers, in batches. It decodes each sector and takes every record it finds as an entry. Nothing checks whether a later sector still belongs to this directory. A length that runs to the end of the image sweeps in whatever follows, and it also claims all those sectors in `claimed_`. That range is later treated as the directory's own space.

The signs that I have left the directory are already at hand after decoding. One sign is a sector that decodes as damaged, because file data soon fails to parse as records. The other is a sector whose first record is a self ("."), which means another directory's extent has begun. So I end the directory at the first such sector, but never at sector zero: the directory's own "." belongs there, and a damaged first sector is still read as before. Nothing from that sector onward becomes an entry. The loop needs a flag so the outer batch loop stops as well as the inner one. I count the overrun as one malformed record. A damaged sector has already been counted by the existing increment, so I add one only for the "." case. If this read claims space, I also give back the tail of the claim. For that I add a `Shorten` to the claimed-ranges map that lowers the end of the range starting at `first` to `first + count`, using `std::min` so it never grows a range. I prefer cutting at the first bad sector over skipping just that sector, because anything after an overrun is just as foreign.

The Joliet problem is in `ReadJolietTree`. It pairs each Joliet record with a primary node in one pass through `TakeFor`. For files, `TakeFor` prefers the file of the same data and same name, but falls back to the first file left with the same data. When the primary tree hides "a hidden.txt", its Joliet record comes first and grabs B.TXT by data alone. The later "b.txt" then finds nothing to pair with, so one file shows twice and the other ends up unpaired.

I fix the order rather than the matching rule. A first pass pairs only records that agree in name, which for files means the same extent, size and name, and for folders the same name as before. A second pass lets the leftovers fall back to data alone. I pass a `sameName` flag into `TakeFor` rather than writing a second function, since the `left` helper probably already does the name filtering. Folders that stay unpaired are collected for `folders` only in the second pass, so a folder paired by name in pass one is never queued. Names that decode empty are still counted malformed once and skipped in both passes.

Edge cases include empty files, which all share their data, and hard links, which share an extent. Another is a pair of files with the same name but different data, which must stay two entries; the first pass already requires the same extent and size. For a hidden entry, only the tree that has it should list it.

The tests should build images with genisoimage using -hide and -hide-joliet on hard links, empty files, a plain file and a file in a subfolder. `ls -R` should then list each name exactly once. A crafted image should cover a hidden Joliet record ahead of its namesake, and same-named files with different data. For the overrun, a test should rewrite a folder's records to a length that runs to the end of the image, both with and without Joliet. It should check that only the folder's own entries are listed and that saves do not copy foreign sectors in. A shared record-rewriting helper in the edit tests makes this easy.